Every file entry produced while browsing a folder keeps its own copy of the folder path, so big scans spend a lot of memory on identical strings. Entries from one folder should share a single copy of its path, without changing what any entry reports.

Today BrowseFolder copies the `path` string into each `TFileInfos::Path` as it walks `dir.Next(fd)`. With `TFileInfos::Path` turning into a `TFolderPath`, a shared folder name, that assignment would probably still build a fresh path object per entry. So I want to make one `TFolderPath` from `path` before the loop and assign that same object to every entry. All files of a folder reached in one call then share it. Subfolders get their own when they are browsed. The catalog reader, result-list loader and zip reader get similar sharing, each in its own way.

Entries skipped by the link, size or attribute filters never touch it, so building it once up front costs little. Callers that read `Path` as a `std::string` now need `.str()`, and the read-ahead folder check should treat shared paths as equal. A test should check that entries from one folder hold a path identical to `path`, ending with the separator, and that two entries of one folder share the same instance.